Two places compute Rosh Hashana from Passover with separately written code: the yearly calendar computation, and the code that derives Rosh Hashana from Passover facts. Both should use one shared rule from the calendar API, so the two results cannot drift apart.

The same rule is written twice today. computeYear branches on whether spring.day is at most 31. Both branches come to spring.day - 21, so its March/April split adds nothing. roshHashanaOf applies the same rule with its own anonymous-namespace constants and an advanceWeekday helper built on weekdayOfCount. I am putting one pure function in the calendar header, next to passoverStep, since it needs only the Passover day (March numbering, April as day above 31) and weekday. It returns month, day and weekday together in a small struct. computeYear and roshHashanaOf then just copy its fields. The old constants and advanceWeekday become unused, so I remove them.

The edge cases are the September/October split and the weekday wrap. A September day above 30 rolls into October, and adding two days wraps 6 to 1 and 7 to 2. I should check that my inline wrap matches weekdayOfCount for inputs 3..9. Tests should pin Passover day 51 giving September 30 and 52 giving October 1, plus the weekday wrap. They should also check that computeYear and roshHashanaOf agree over a range of civil years.